The MJPEG video decoder only checks each side of the frame on its own. A header with two large but individually allowed sides, such as 4096 by 4096, can still make the frame buffers the caller allocates far too large. libjpeg's own working memory for progressive frames is also unbounded. I want such frames refused with "SetData: invalid frame size", and libjpeg's working memory held to the same image budget.

Today `Decode` rejects the main header when width or height is zero, or when either side exceeds `Vupo_Decoder::cuiMaxImageSide`. Nothing bounds the product. A frame whose sides each pass can still ask for a row buffer and caller-side destinations of width × height × 4 bytes. I think a shared image-limits helper that judges width, height and bytes per pixel together is better than adding a second area check here next to the per-side one. The decoder has no reason to know the constants, and other decoders can then reuse the same rule. I pass 4 for the bytes per pixel. The zero-size refusal must still happen through the helper, because the existing test sets the height to 0 and expects the same message. The include then switches from the decoder header to the limits header.

Progressive JPEGs let libjpeg allocate its own coefficient buffers. In `PrepareDecompressor` I set `mem->max_memory_to_use` to the same byte budget right after `jpeg_CreateDecompress`. I do this before copying `*m_kInfo.mem` into `m_kLibjpegMemory` and installing the custom allocators, so the copy carries the limit. The cast to `long` needs a look on platforms where that budget might not fit.

The test should add a 4096 by 4096 header, with both sides set, and pin the "invalid frame size" refusal. The existing oversized-width and zero-height cases should keep passing.